A control can show only one cursor, its Cursor property, over its whole area. The grid needs a split cursor over row and column borders, a drag cursor while moving, and the default cursor elsewhere. Controls should be able to pick the cursor by pointer position without changing Cursor. This should also work on plain hover, and should not fight a captured drag or a screen-wide busy cursor.

Today SetCursor stores cursor_ and calls setCursor or unsetCursor on the widget right away. Nothing asks the control again when the pointer moves. So the grid cannot tell the user that a press on a border would start a resize. I'll add a protected virtual CursorRequest(x, y, cursor) that returns false by default. AskCursor runs it on every MouseMove and press in WidgetEvent, before MouseMove or MouseDown. It shows the answer, or cursor_ when the control does not answer, through a public ShowCursorNow that leaves cursor_ alone. AskCursor does nothing while GetCaptureControl() is set or Screen->Cursor() is not crDefault, because the captured operation or the screen then owns the cursor. ShowCursorNow touches the widget only when the widget's own cursor setting actually differs, since it now runs on every move. SetCursor goes through ShowCursorNow.

Hover moves arrive only with mouse tracking on, so controls get SetPointerTracking. The test should check several things: shapes on the left and right halves, that Cursor is left alone, that ShowCursorNow persists under capture and under a screen cursor, and the arrow after resetting to crDefault.